The sudoku game keeps no record of how a player is doing. There is no way to see how many games of each board size and level were started and won, what the best and average solving times are, or how long a daily-puzzle streak runs. The main menu should offer a Statistics item, shown after Enter a Puzzle and before Settings, that lists these figures. Counts should survive between sessions. When a win beats the previous best time for that size and level, the game should say so right after the congratulation, so the player hears about the record.

Right now a Session builds its menu from New Game, Load Game, Enter a Puzzle, Settings and Exit, with Continue Game in front when a game is kept. When handle() sees a won answer it drops the kept game, clears on_disk_ and tells the autosave to forget. Nothing about finished games is remembered. The constructor only takes the autosave. I want the counting to sit with the session, because the session is what starts games in new_game() and enter() and is what sees the win.

I'll give the constructor an optional statistics path, defaulting to none, so existing callers and tests keep building. I'll hold a StatisticsStore member that owns reading and writing the file. That store probably wants the same state_file and set_aside helpers that autosave now shares, so a broken file gets renamed aside the same way. Two small private helpers do the work. count_start records a start for the board's side and the play's level. count_win records a win with the seconds played so far, taken from play_.clock().played(now). If that win is a new best, count_win appends the new_best_time line to answer.said, after the congratulation already in it. count_win must run inside the won branch before kept_ is cleared and the autosave forgets, while play_ still describes the finished game. Both helpers go through statistics_.change(...) so every update is saved at once.

Loading a game is not counted as a start, because it resumes a game that was already counted. Neither is continuing the autosaved one. Alongside this, MenuAction gains a statistics value, texts gains the menu label and the tally and duration strings, and the window needs a screen that reads Session::statistics(). Tests should pin down several things: the menu order, a start counted by new_game and by enter, nothing counted on load, a win counted with its time, and the best-time line appearing only when the record improves. With no path given, everything should still work in memory.